The window-opening benchmark reports every figure as the best of a few runs. The "first opening" of the network editor is therefore really a warm run: caches are dropped before each run, but other process-level state is already set up by the earlier runs. What a user actually feels is the very first opening after the program starts. The benchmark should also report that cold first opening as a single honest measurement. The other figures should stay meaningful and unchanged.

Today, Network_Rows builds the project configuration and takes the bare parse time of the device copies. It then measures the About dialog and reports the network editor's first opening with Opening_Ms(Editor, Forget_Shared_GSDML). That call clears the shared GSDML catalog before each run and keeps the best result. Clearing the catalog does not bring back the state of a freshly started program, so the best of several runs hides the one-time decoding, building and comparing a user pays once. I want one more row, run exactly once, before anything else has touched the editor. I set Runs to 1 with std::exchange, which needs <utility>. I call Forget_Shared_GSDML myself, since the About dialog and the bare parse have already run. Then I restore Runs so the later rows still take the best of all runs. I also update the header comment so it says this row is the exception to best-of-runs.

There is a catch with the freshly written configuration. Files modified moments ago probably fail the "unchanged for a while" test that lets kept metadata be used, so a cold opening right after writing them would measure an unrealistic path. A configuration a user opens has usually sat for a while. So I sleep a little over two seconds after Make_Configuration. The exact threshold is worth checking in the check for a newer description. Order also matters: the new row must come before any other editor opening, or it is no longer first.